The XML property list reader only honours a short fixed list of declared encoding names, and it drives ICU directly from this file. A plist declaring its encoding by any other name that CoreFoundation still resolves, such as "UTF_8", "latin2", "GBK", "EUC-KR" or "cp852", or an ICU alias, or a "windows-"/"cp" number, is refused here even though macOS reads it. An Info.plist like that then goes unread and an app escapes the scan. Declared names should resolve, and the bytes convert, exactly as CoreFoundation does, including its quirks.

Today detectedEncoding lowercases the quoted name and checks it against three lists. The first holds the UTF-8 spellings. The second is kMultiByteEncodings, with four CJK names. The third is kNamedEncodings, a table of single-byte names, each paired with an ICU converter name and a Departure. icuTable builds a 256-entry ByteTable per encoding once, marking Latin-1 as identity and blanking five windows-1252 bytes. convertedText then either maps each byte through that table, after an all-ASCII shortcut, or runs ucnv_toUChars for the multi-byte case and stitches surrogates into UTF-8. Any name missing from these lists becomes Encoding::unknown, and the file is refused.

The root problem is that CoreFoundation does not resolve names from a fixed list. It has its own name table, which ignores case, drops "x-mac-", and reads "iso-8859-", "cp" and "windows-" followed by a number the way strtol does. It then falls back to ICU's aliases through their WINDOWS, JAVA and MIME standards, and it also accepts "ms950". The name ends at a NUL. Conversion differs per encoding too: some go through ICU and some through CF's own tables, such as NeXTSTEP and windows-1252 without its five bytes. ASCII-only bodies pass untouched only where the encoding is an ASCII superset. Growing my hand-written lists would never catch up with that, and the single-byte versus multi-byte split is not how CF divides the work anyway.

So I'll move the whole thing behind a separate DeclaredEncoding component. It exposes encodingNamed, which returns an optional EncodingNumber, and convertedFrom, which takes that number and the bytes. This file then keeps only detection of BOMs and the declaration. The ByteTable machinery, both name tables, the multiByte enum case and the ICU include all go. Detected carries an EncodingNumber instead of a table pointer and an ICU name. Keeping the ICU loops here alongside a new resolver would split the CF rules across two places.

There are edge cases to keep straight in detectedEncoding. An exact five-character "utf-8" still short-circuits to the default. Anything resolving to encodings::utf8, such as "UTF_8", also returns the default, so the file is read in place. MacRoman's number is 0, which means no encoding in the Detected struct, and CF refuses it here too, so "macintosh" must map to unknown rather than to declared. A name that does not resolve stays unknown and refused. The ASCII shortcut moves into convertedFrom, because it has to depend on the encoding rather than apply to every declared one. The UTF-16 and UTF-32 branches in convertedText stay as they are.

Beyond this file, the new header and source need to exist and be built, and whatever linked ICU for this file probably still needs it there. The fuzz and differential harness should gain a generator for declared-encoding lists, so the comparison against the oracle exercises name resolution and not just my examples.

Tests should pin names that resolve through each path, all case-insensitive: "UTF_8", "latin2", "GBK", "EUC-KR", "cp852", "us" and "X-Mac-Greek". They should also pin trailing text after a NUL, "windows-31j" where the number does not end the name, "cp66788" wrapping at 16 bits, and "MS950x". On the refusal side: "macintosh", "utf-9", UTF-16 declared in ASCII, and an unmapped Shift_JIS pair. Conversions beyond ASCII need checking for GB18030 as of its 2022 edition, UTF-7 and NeXTSTEP. A scan-level test should confirm that an Info.plist declaring "UTF_8" or "latin2" still identifies the bundle.